In the account-splitting form, the two account lists give their name column a fixed width based on the designed grid width. When a list holds more rows than it can show, its vertical scroll bar takes part of that width. The names then run under the bar or leave a horizontal scroll bar. This also happens after items move between the lists with Agregar or Quitar. Each list's names should always span exactly the visible area beside any vertical scroll bar, so nothing is hidden on the touch screen.

Right now `grid` sets the name column once with `setColWidth(kColumnaNombre, kAnchoGrid - 90)`. That is a fixed width taken from the design constant, and it does not depend on whether a vertical scroll bar is present. `Llenar_Cuenta` fills `sprCuenta` and never revisits the widths. The Agregar and Quitar handlers only call `mover`, so the widths stay the same when rows are added to one list and taken from the other. The fixed figure is right only while a list has no scroll bar. Once rows overflow, the column is wider than the view that is left.

Other screens now use `fitColsToView` on the grid, which probably fits the columns into the view minus any vertical scroll bar. I'll call it in `grid` in place of the fixed width. I could compute `viewWidth()` by hand, as some forms did. Sharing the grid's own fitting keeps this form consistent with the rest. It also lets the letters shrink when a name is wider than the view, as I intend to note in the comment. Whether the shrinking really happens depends on `fitColsToView` and still needs a look.

A fit done at construction is not enough, because the scroll bar comes and goes with the row count. So I'll refit after filling `sprCuenta` in `Llenar_Cuenta`. I'll also refit both lists after every move, since a move can add a scroll bar to the destination and remove one from the origin. A small helper taking an initializer list keeps the handlers short. The up and down buttons only scroll and do not change the row count, so they need no refit.

A test should fill enough rows to overflow `sprCuenta` and check that the name column plus the scroll bar fits in the grid without horizontal scrolling. It should then move items until each list crosses the overflow point both ways and confirm that both lists fit each time.